The calibration test classes each spell out, in their init slots, the same starting state: stored settings cleared, no current colour reference, no space chosen. These copies can drift apart. One shared definition of a test's starting state is wanted, so that every test in these classes begins the same way.

Today TestCalibrateCube, TestCalibrateMonitor and TestCalibrationOutput each have an init that calls testenv::clearSettings(), setCurrentColorReference(nullptr) and chooseSpaces(false, false, false). The three blocks are identical. If the starting state gains a step, someone has to remember all three. The display model header already holds what these tests share, including chooseSpaces itself. So I'm putting a small inline resetCalibrationState in the displaymodel namespace, right after chooseSpaces. For that, the header has to include testenv.h. I'm also widening its opening comment to say it now covers the state each test starts from.

Each init then shrinks to one call. The order stays the same: settings, then reference, then spaces. I'm keeping it in case a step depends on the cleared settings. I'm not moving this into testenv, because chooseSpaces and the calibration flags belong to the display model rather than to the general environment. The main-window tests get their own freshMainWindow helper in a similar spirit, but that covers a different state. The existing tests are the check: they should pass unchanged, and none should depend on a state left over by another.